The 3D view benchmarks compare our displayable managers against bare VTK for showing or hiding many models and for opening and rendering a large model file. The colours panel's scalar bar is not covered. We draw it with our own scalar bar actor on top of the colour tables, and nothing shows whether rendering with that bar shown costs more than plain VTK. Please add a benchmark pair that renders a small scene of models with the bar shown on the default rainbow table, measured against the stock VTK bar with the same settings, so a slowdown in our bar shows up.

The benchmark file pairs each of our measurements with a bare-VTK baseline in the same run. It does this for toggling model visibility and for reading and rendering an STL file. A ModelScene helper builds a renderer and window holding a given number of models, and each benchmark renders through it. Nothing in the file touches colour tables or scalar bars. The colours panel now draws a vtkVizScalarBarActor over a table from the colour logic, so this is the natural next place to measure.

I want one shared body templated on the bar type, so that the only difference between the two variants is the actor class. It sets up the bar as the colours panel does: vertical, 11 labels, a title of "PmRainbow (mm)", position 0.1,0.1, width 0.1, height 0.8, bar ratio 0.15, and label format " %#8.3f". It adds the bar as a 2D actor to the ModelScene's renderer and renders once outside the timed loop. A scalar bar caches its layout, so re-rendering an unchanged bar would measure almost nothing. Calling Modified() on the bar each iteration forces the layout to be rebuilt, which is the case that matters when the view is resized or the table is edited. I report items processed as the number of iterations, one frame each. The argument is the model count, and I use 20 and 300 so we can see whether the bar's cost is independent of scene load.

For the table I would rather use the real default than a hand-built vtkLookupTable, since the bar's label and colour work depends on the table's size and range. The rainbow table is a built-in node that vtkMRMLColorLogic puts into the scene it is given. Its ID comes from vtkMRMLColorLogic::GetRainbowColorNodeID(). So a small helper attaches a colour logic to a fresh scene and looks the node up by that ID. The logic object goes out of scope once the helper returns. The scene should still hold the node, but it is worth confirming that the colour logic does not remove its nodes when it is destroyed. If the lookup fails, SafeDownCast returns null and the benchmark crashes rather than measuring an empty bar. That is acceptable for a benchmark, but I should check once that the node is really there. The scene the table lives in is separate from the ModelScene's own scene. That is fine, because only the lookup table is handed to the bar.

The baseline uses vtkScalarBarActor on the identical table and settings. Both variants therefore pay the same colour logic setup cost, and it stays outside the timed loop. Headers are needed for vtkVizScalarBarActor, vtkMRMLColorLogic, vtkMRMLColorTableNode, vtkLookupTable and vtkScalarBarActor, and the file's leading comment should mention the new measurement. Both benchmarks are registered in milliseconds, like the others.

What the pair should pin down is the per-frame cost of a rebuilt bar layout in our actor against stock VTK on the default rainbow table. It should also show whether that cost depends on the number of models in the scene.